The reconstruct command can still run out of memory on large capture stacks. Its up-front memory check counts only decoding, not the depth map, points, PLY and depth.npy it builds afterwards. It should refuse early with the usual clear message, and a failed allocation should leave OUTDIR untouched.

Today decodeCaptureStack calls captureMemory with the capture count, image size, readBytes and kDecodeMemory. When memory.need exceeds kDecodeMemory, it builds the refusal inline: the command, capture count, width x height, the need rounded up to MB, and the kDecodeMemory limit in MB, then returns ExitUsage. Reconstruct is about to pass an extra per-pixel cost into decodeCaptures and wrap its run in unlessMemoryRunsOut. That means the same "needs about N MB" wording will probably be needed from more than one place. Keeping a second copy of this format would let the texts drift apart.

So I move the message into a shared memoryRefused(command, count, size, need) and return its result here. It has to keep the same text and ExitUsage code. A test should pin that an oversized stack still fails with exactly that message and exit code, and that a stack just under the limit proceeds to decoding.